The scripture window's layout for each mode is set by hand, piece by piece, during loading and review setup. Menu check marks for players, player option and difficulty are updated only by the handler that changed them, so what the window shows can drift from the round's real state, and none of it can be tested without the window. I want every redraw to show exactly what the round holds, including mode layout and menu checks. I also want the command effects reduced to the steps that really must run in order, so effect sequences are easy to read and check in tests.

Right now `apply(fx)` calls `draw()` and then hands each effect to an `applyOwn` overload. Its comment says effects come first and drawing second, which is the wrong way round. `draw()` covers the title, score board, option access, discussions and the start/next buttons. The mode layout is not part of it. `load()` hides `m_levelFrame` or `m_discussionFrame` and flips the level and discussion menu items. `setUpReview()` hides the info panel, score, players and difficulty areas and frames, the seventh discussion option, "All discussions" and the game menus (through `hideGameMenus`), and disables the sound item. `load()` hides the sound item and its separator once more in the review. The check marks live in `showPlayersChosen`, `onPlayerOptionChosen` (set from the raw index) and `onDifficultyChosen`. So a redraw never restores any of this, and nothing outside the widgets knows what the mode is supposed to show.

My plan is to have the round describe the mode as a plain value, a `ModeLayout` from `ScriptureRound::layout()`. Discussion mode swaps level options for discussion options and the level menu item for the discussion item. Its review shows the principle list and drops the play options, "All", and the sound item. The window gets a `renderModeLayout()` that `render()` (the renamed `draw()`) calls every time. The check marks move into `render()` too, read from `scores().playerCount()`, `playerOption()` and `selfGraded()`. I could keep patching each handler, but that is exactly how the state drifts. Deriving all of it on each pass costs a handful of setter calls and makes the round the single source. The handlers keep only what is really theirs, the fore colour on the chosen button, focus and the question panel's difficulty display, and call `render()`.

The effect list shrinks as well. `DrawPass` only ever sat just before `Question` after a draw, so I fold its work into the `Question` handler, in the same order: info panel, plain answers, title size, then the question text. Before relying on that, I need to confirm that nothing emits `Question` without having drawn. `CloseAfterLoadError` only called `closeIfLoadFailed()`. The round can emit the generic `effects::Close` instead. I still need to check that `applyEffects` closes the window the same way. With the naming freed up, `play` runs a command and the per-effect handlers become plain `apply` overloads. I am not naming the drawing step after a show effect, so I rename it to `render`. The literal palette indices 0 and 15 become named `Palette` values while I'm here.

A few details need care. The sound item must be disabled as well as hidden, because the side button reaches the dialog too. The seventh discussion option is tied to `allDiscussions`, not to the discussion frame. `m_question->info()` is hidden with the play options, so the `Question` handler still writes to it in review, which is harmless. In `onDifficultyChosen`, `render()` must run before `showDifficulty`, or the render could override it. I also need to be sure that `choosePlayerOption` maps index 0 to `UntilWrong` and 1 to `NextPlayer`, since the check marks now come from the round.

`load()` currently hides `panelPicture` and enables `panelColor`. These don't depend on the mode, so I'd rather they live with the shared window setup. I need to confirm they are set there before I take them out of here. The unused `append` helper in the round file can go.

Tests should cover `layout()` for each case: level play, discussion play, and discussion review, including that `allDiscussions` and `soundItem` are false only in the review. To make effect sequences assertable as text, each show effect gets a `describe`. A test can then check that a successful draw produces `question(...)` with no separate pass, and that a failed reload ends in a close.